Every backup now hashes each received file, opens and keeps the phone's manifest, and stores re-sent content only once. A benchmark needs to measure what that work costs by running the same backup with all of it turned off. Backups should still do all of it by default. When it is switched off at the storage layout, a backup should skip hashing, the manifest and the reuse of stored content, and save every file normally.

Today BackupSession::Run always opens m_contents on the phone folder. PullFile feeds every received chunk into m_hash. When a file is kept, Run finishes the digest and, for a complete file, asks TakeStoredContent whether the disk already holds that content. If it does, the file is closed and its bytes dropped. If not, the file is named, and Record writes the target, size, digest and stamp into the manifest. None of this can be turned off. A benchmark therefore cannot compare a backup with it against one without it.

The switch belongs to the storage layout, so it is set in one place and read by each session. I plan to give StorageLayout a setter and getter backed by an atomic bool that defaults to true, since the benchmark may set it from another thread. Run reads it once at the start into a member m_digests, so one session is never half hashed. The other choices are to test the layout on every chunk, or to build a second session type. The first could change mid-backup. The second would duplicate the whole receive loop.

With m_digests false, the manifest is not opened, Update is skipped, and the digest stays an empty Sha256Digest instead of calling Finish. TakeStoredContent is not consulted, so the file is always named, and nothing is recorded. m_previousPath and m_previousStored still update as before. A test should check three things with digests off: a re-sent file is written out instead of reused, the manifest is left unchanged, and the default behaviour stays identical.